The help window's button captions are fixed English strings that no translation can reach. Its page view also has no name that a screen reader can announce. The help window should be translatable and usable with assistive technology, like the app's other dialogs now being brought into line. Users in other languages and blind users should get a usable help window.

In TFormHelp the two buttons take their captions from QStringLiteral, "Open in browser" and "&Close". Qt's lupdate does not extract strings given only as QStringLiteral, so these never reach a translation file and stay English whatever locale is loaded. The QTextBrowser has only an object name, "HelpBrowser", which is for lookup and tests. It is not an accessible name, so a screen reader probably announces it as a bare text area. The same pass goes through the saved-selections dialog, the properties dialog and the main window. Each visible literal is wrapped in tr() there, and the lists, the folder edits and the folder buttons get accessible names, so the help window should follow that pattern.

I wrap the two captions in tr() and keep the & mnemonic in the source text, so translators can place it themselves. I give the browser an accessible name, "Help page". Object names stay untranslated QStringLiterals, because tests and lookups depend on them. The window title comes in as a parameter, so translating it is the caller's job. A test should confirm the buttons are still found by ButtonOpenInBrowser and ButtonClose, and that HelpBrowser reports a non-empty accessibleName.